The comment above the PrnLine.MatchesTheStandardFormatter test no longer matches what the test checks. It says the lines are put together "by hand" and does not mention infinite or undefined values. It should state exactly what is compared against the standard formatter, so readers know which values are covered.

The test seeds a std::mt19937_64 with 20261206 and draws field widths from a lambda that returns either a small value below 100 or a large shifted one. The leading comment says it compares hand-built lines with the standard formatter's in all four forms. It lists values of every magnitude, many on or near half a hundredth and some too long for a line, and fields of every width. It does not say the values include infinities and NaNs. "By hand" is also imprecise, because the line is built field by field and not written out manually.

I am only rewording the comment: "field by field" replaces "by hand", and infinite and undefined values join the list of magnitudes. The test body presumably already produces such values, or will alongside this, but I need to check that it really does so the comment does not overstate the coverage. No behaviour changes here. If infinities or NaNs are not generated yet, the test should be extended to make sure their formatting matches the standard formatter in every form.